On the "Isotropic" page, the user can see a crystal's elastic constants but has no way to list the reflection families with their diffraction elastic constants under each model. They also cannot picture how the single crystal's stiffness or compressibility varies with direction. The command line already gives the reflection numbers. The GUI should offer the same on that page, so users can choose reflections without leaving the window.

BuildIsotropicPage lays out the constants, the d-spacing edit and the Exit button on TabSheet1, and stops there. Nothing on the page asks for a reflection list or a directional picture. So I am adding a "Reflections and anisotropy" group box inside TabSheet1. It holds a "Largest index" edit defaulting to 4 and a wavelength edit defaulting to 1.5406 Å. It also holds three buttons: "List reflections", "E(n) picture" and "β(n) picture". Each button gets its command through the same builder as the other buttons, rather than through widgets the front end builds on its own. That way MainForm's handlers (ReflectionTableBtnClick, DirectionalMapClick) run through the usual command path and stay testable without Qt.

The rest of the work is elsewhere. MainForm reads the page's phase, and a reflection page source probably needs to register the commands. MainWindow also has to put a ReflectionView below the constants and show any new table or map once a command finishes. The test should pin the table against `polydec dec --all --json` with max index 3, check that sorting by multiplicity is numeric, and check that Copy output starts with a header.